The offscreen surface behind the program's own OpenGL context builds its surface format separately from the canvas widget's format. The two can drift apart, but textures are shared between them, so both should request exactly the same format from one definition.

Today `UseCanvasSurfaceFormat` builds a `QSurfaceFormat` (OpenGL, version 2.1, 8-bit red, green and blue, double buffering, plus settings in between), installs it as the default, and turns on `Qt::AA_ShareOpenGLContexts`. Separately, `SetupPixelFormat` starts from `QSurfaceFormat::defaultFormat()` and then sets its own renderable type, swap behaviour, colour sizes and a 16-bit depth buffer. So the offscreen surface's format depends on whether the default was installed first. Its depth size is also forced to 16, whatever the canvas asks for. Contexts in one share group should agree, and this quietly lets them diverge.

I'll split the format construction into a function that returns it. `UseCanvasSurfaceFormat` keeps installing that as the default and keeps setting the share attribute. `SetupPixelFormat` then sets the same value directly on its surface. I prefer this to leaving `SetupPixelFormat` on `defaultFormat()` and merely deleting its overrides, because that would still depend on call order. The header under `platform/gl_format.h` has to declare the new function. A test should check that the offscreen surface requests the same format as the canvas default, including version and depth size, whether or not `UseCanvasSurfaceFormat` has run yet.